When a TLS client is given a CA certificate by name from a storage, it keeps a pointer into the storage's certificate list. Another thread can drop that list or remove the certificate before the handshake, leaving the pointer dangling. The client should instead trust its own lasting copy of that CA. The copy must keep the original's trust settings, so a CA that refuses a use still refuses it.

Right now the secure connection looks up the CA and client certificates by name once and hands raw pointers to the client. BuildOptions also points O.CACertificate straight at the storage's entry. Those entries live only as long as the storage's list. Making a storage read-only or giving it another folder lets the list go, and another thread can remove the item. So the client should hold the list, lock it and copy the CA with CopyCertificateWithKey. The socket's options then point at a member that outlives the socket. Client-certificate selection gets the same hold-and-lock treatment.

The catch is that CopyCertificateWithKey calls ImportFromDER without trust settings. A trusted CA's copy would quietly lose its rejected uses, and the copy would accept more than the original. I'll pass GetTrustSettings() into the import. The test that checks trust settings survive a plain copy and a storage round trip should also check a CopyCertificateWithKey copy. That copy must keep HasTrustList, the trusted ServerAuth use and the other expectations the loop asserts.